The random-graph command in the editor and the graph import both reuse the "Új gráf" dialog in the same way: they ask only for a name and a file name, under their own caption, and hide the directed and weighted boxes. Each has its own copy of this code. The behaviour should live in one place, so the two callers cannot drift apart and the dialog is always put back as it was.

Today EditorMainWindow::randomClicked fills nameEdit and fileEdit and hides directedBox and weightedBox. It swaps the window title for texts::randomGraph::caption, runs exec, then restores the title and the boxes and compares the result with resultOk. importGraph does the same steps with its own caption and suggested texts. The setup and the restore belong to NewGraphDialog's own state. So I give the dialog one method that takes the caption and the two suggested texts, restores everything itself, and returns whether "OK" closed it. Both callers shrink to a single condition.

The restore has to happen whatever button closes the dialog, which the method does by restoring before it returns. The callers still read the chosen names from nameEdit and fileEdit afterwards, so the method must not clear them.

A test should pin down three things. The caption appears while the dialog is open. The boxes and the usual title come back after both OK and cancel. The return value follows resultOk.